On the label-printing station, typing a product code and leaving the product field does nothing. No production order is looked up, the order combo does not move, the product description stays blank, and the production day is not refreshed. The production-stop control never learns which order is current. Operators cannot tell which order they are printing against. What's wanted is that leaving the product field with a real code finds that product's order and item, loads the product and shows its description. The pallet panel should stay hidden until pallets are supported.

Today this file holds the entry points of operations that are still to come. Among them are the order-related pieces. `AbreOrdemProducao` closes `Q_OrdemProducao`, defines a fixed set of columns the first time (ID_TABELA_PCP, ID_ITEM_TABELA_PCP, CODIGO_PRODUTO and the pallet and addressing flags) and creates an empty dataset, so every reader of the current order reads NULL. `atualizarGridProdutosProcessos`, `DBLookupComboBox2CloseUp` and `cmbProcessoDetalheCloseUp` are empty. Nothing reacts when the product edit is entered or left, so no order is ever found.

The order work now gets its own homes: ordens.cpp for the order search, combo, production day and item closing; linha_processo.cpp for line and process changes; and grade_produtos.cpp for the stage product grid. The constructor gains `montaConsultasOrdens`, `montaGradeProdutos` and `ligaEventosOrdens` to set them up. That means the order stubs have to leave this file. Otherwise `AbreOrdemProducao` would be defined twice, and the old grid and close-up entry points would linger with no declaration. The header drops them and declares the new order interface.

The full product entry is large: barcode and label parsing, validation, pieces, lot, tares and weighing. I won't write it now. I'll give `Edit2Enter` and `Edit2Exit` real but narrow bodies here, next to the other pending entry points, since the file's role is to hold such placeholders until the real operation replaces them.

On enter, the handler clears `codigoEAN13Lido`, resets `v_utilizaQRCODE`, and remembers the edit's text as `codigo_produto_old` and `codigo_produto_old_pecas`, using "0" when the field is empty. If `Q_DetalhesProduto` is active and not empty and `Origem` isn't "T", it refreshes the order search for the loaded product. On exit, it stores the trimmed code in `codigo_produto_new` and `codigo_produto_new_pecas`. An empty code or "0" clears `Label5` and stops there. Otherwise it calls `LocalizaOrdemProducao`, copies ID_TABELA_PCP into `id_tabela_pcp_new`, and passes `IdOrdemAtual()` to `F_ControleParadaProducao` even when it is zero, so the stop control never keeps a stale order. With no order it stops. With one, it reloads the product grid when `ModoProcesso()` is set, then reopens `Q_DetalhesProduto` for the order, item and product. It then sets `Label5` to the description and calls `AtualizaDataProducao`. Reaching `Edit2`, `Label5` and `PnlPallet` needs the QLineEdit, QLabel and QGroupBox headers in this file.

Two smaller entry points come along because the order code probably calls them. The first is `habilitarPallet`. Pallets aren't implemented, so it only hides `PnlPallet` when `ativa` isn't 1, and asking to show the panel does nothing yet. The second is an empty `ndtPesoPadraoExit` for the standard-weight edit. Where these get connected to widgets still needs a look, probably in `ligaEventosOrdens`.

A test should pin down several things. Leaving the field empty or with "0" clears the description and does no order search. A product with an order positions `Q_OrdemProducao`, sets `id_tabela_pcp_new` and shows the product's DESCRICAO. A product without an order hands 0 to the stop control and does not reopen `Q_DetalhesProduto`. Entering the field with an empty edit records "0" as the old code. With `Origem` "T", entering does not search. Calling `habilitarPallet` with any value other than 1 hides the panel.